The season benchmark measures memory with glibc's default per-thread arenas. The program itself runs all threads on one heap. World checks and pre-reads at a new game run on workers, so the benchmark counts arenas the program never has. Its figures should reflect the program's real heap setup.

Today the one-heap setting lives inline in Main_Registrieren as `mallopt(M_ARENA_MAX, 1)`, together with the comment explaining why. Graphics workers unpack pictures of megabytes each. A separate arena per worker kept freed pages resident where the main thread's heap could not reuse them. The benchmark binary never passes through Main_Registrieren; it uses BENCHMARK_MAIN(). So its worker threads get their own arenas, and the memory figures drift from what the program really uses. Copying the mallopt call into the benchmark would let the two silently diverge.

Instead I move the setup into a small main/heap.h unit with Main_Heap_Einrichten(). The `<malloc.h>` include and the explanatory comment go with it. Registration and the benchmark both call it. The benchmark then needs a hand-written main that calls Main_Heap_Einrichten() before benchmark::Initialize, so it runs before any worker starts. The rest of what BENCHMARK_MAIN() does stays, including rejecting unrecognized arguments. The mapping-threshold comment that follows in Main_Registrieren also needs a look, to see whether its setting belongs in the shared function as well.